Several places carry their own private "write the whole buffer to a descriptor" loop, and they disagree: one takes a socket and returns a bool, others use plain writes and report errno, and the log writer shares the name while doing only a single write. I want one shared way to write a full buffer, with one error convention, used by the single-instance handoff and the file-saving code. The log's one-shot append should stay as it is but no longer look like the same thing.

In this file a local `escribir_todo` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, treats `n <= 0` as failure and returns a bool. The file-saving and private-file code each have their own `::write` loops that return errno or wrap it in `plataforma::fallo`. They all do the same job with different contracts. I am moving this into a shared `base/escritura.h` that returns 0 on success or an errno value. Here I use its socket variant, `enviar_todo`. I keep a separate socket entry point rather than routing sockets through the plain `write` helper, because a write to a peer that has already closed must not raise SIGPIPE in the sending process. That is the reason the old loop used `MSG_NOSIGNAL`, and the shared socket variant has to keep that flag.

The call sites change with the new convention. `atender` never checked the result, so I mark the call `(void)`. `entregar_a_instancia_local` now tests `== 0` before it shuts down the write side and reads the short reply. The log writer stays a single `::write` on purpose, since one write on an `O_APPEND` descriptor keeps lines from two threads apart. I only rename it to `anadir_linea` so nobody mistakes it for the looping helper. Tests should pin down three things: a partial write is finished, a send to a closed peer fails with nonzero without killing the process, and the handoff still reads the reply only after a complete send.